The overlay and cancel-button tests for network requests depend on scripted replies that wait a fixed number of milliseconds. Each one assumes the delay outlasts the assertions that come before the reply, or that one reply lands before another because its delay is shorter. On a loaded machine these assumptions can fail, and the tests also spend time waiting on timers. I want each test to decide exactly when every scripted reply is released, so that the ordering and "still in flight" states are deterministic rather than probably true, and no test depends on wall-clock timing.

At present every test here that needs a request to stay outstanding scripts its reply with `withDelay`. `cancelButtonFollowsEachRequest` uses 300 ms and trusts that both overlay checks finish before either reply arrives. `overlayLiesAboveModalScreens` also uses 300 ms and trusts that the cancel button is still on screen when it hit-tests the window. `firstReplyClosesForAll` gives "slow" 1500 ms and assumes "fast" wins. `cancelWhileQueuedLoginRuns` is the weakest: it gives the login 800 ms and "next" 1000 ms, and relies on that 200 ms gap for the login reply to arrive first and reach nobody. Each of these is a race that a slow run can lose.

The sandbox now offers a reply that is held by a gate object. The request is logged on arrival, and the reply goes out only when the test opens the gate. The gate also reports how many replies are waiting at it. So I am replacing every `withDelay` in this file with `heldBy` on a local `ReplyGate`, and I am opening that gate at the exact point where the test is ready for the answer. I am not just lengthening the delays. That would make the tests slower and would still leave them as races.

In `cancelButtonFollowsEachRequest` the script is `always()`, so both requests sit at one gate. I open it after the overlay assertions and before waiting for two results. `overlayLiesAboveModalScreens` opens its gate after the hit test. In `firstReplyClosesForAll` the slow reply is held until after the overlay is checked as closed. Because "slow" cannot arrive early any more, I can also assert that the first result's `resultType` is "fast". With timers that was only likely.

`cancelWhileQueuedLoginRuns` needs a strict order. First, I wait until the sandbox has logged a request to "next", so that request has truly been sent. Then I open the login gate and wait for its `waiting()` count to drop to zero, which means the login reply has gone out. Only after that do I open the "next" gate. That reproduces the old 800-then-1000 ordering as a guarantee rather than a hope. The later assertions stay the same: exactly one result, of type "next", and no visible alerts.

One edge case is a gate that is never opened. A test would then sit until its `QTRY` timeout, so every gate must be opened before the final wait on results. The sandbox's stop appears to release held replies, which probably keeps teardown from hanging if a test fails early, but I should not rely on that inside the tests. The gates are locals, and the sandbox probably keeps some reference to them. I should check how that interacts with a gate going out of scope while a reply is still held, for example when an assertion fails before the `open()` call.

The same conversion is being made in the sandbox's own tests, the spare-client tests and the HTTP utility tests, so the whole suite stops depending on reply delays. Here, the tests should pin down three things: the overlay state while replies are genuinely outstanding, that the first reply to arrive closes the overlay for every request, and that a late reply for a cancelled login reaches no delegate.